PC To Data Recorder is still missing from the program. The menu command exists but is always disabled, so a user cannot send a job to an instrument. The command should become usable: offer the recorders, preselect the last one used, give access to Comm... and per-recorder Options, and send the job. Tests need to be able to script that dialog the way they already script the others.

ProgramDialogs is gaining a pure virtual pcToRecorder. It takes the entries and the preselected one, a comm callback, a hasOptions predicate and an options callback, and returns the chosen entry or nothing on Cancel. Because it is pure virtual, the scripted test double, ScriptedDialogs, will not compile until it overrides it. It already records its calls in fields such as codeListRuns and takes its answers from fields such as commAnswer, so I follow that pattern. An optional uploadEntry gives the answer, and when it is unset the call returns nothing, which acts as Cancel and needs no setup by default. An uploadOffers list records each call's entries and preselection. I also record which offered entries hasOptions names in uploadOptionsFor. That lets a test check the Options predicate without driving the options callback. I clear that list on each call so it reflects the last dialog only.

I ignore comm and options in the double for now, and a test that needs Comm... from this dialog can add a hook later. Tests should pin down three things: the entries offered and the preselection, the entries with Options, and that Cancel sends nothing. The uploadSendsTheJobsOwnOrder test will probably use these fields.